The source files are formatted by hand, and each follows its own conventions. Include order is not consistently alphabetical. Trailing comments are padded into columns. Continuation lines are aligned under the opening parenthesis. Braced initializers sometimes have inner spaces and sometimes do not. I want one consistent, tool-enforced format across the code and tests, so that reviews show real changes instead of whitespace noise.

This header, the batch declarations, shows three of the four kinds of drift. `qso/LogEntry.h` comes before `design/QsoRecord.h`, which breaks alphabetical order. The member comments in `BatchResult` are padded into a column. The continuation lines of `RunBatch` sit under the opening parenthesis. Other files have the same problems. The `CardWorkers` constructor puts its initializer list on one line. The `Finished done{...}` braces have no inner spaces. The `ExternalRequest` field list packs several entries onto each line. Fixing these one at a time by hand would keep drifting, so I'm adopting a formatter configuration and running it over the whole tree in one pass rather than adjusting single files.

The configuration it implies sorts includes. It uses a single space before trailing comments instead of aligning them. It indents continuations by one level instead of aligning to the parenthesis. It breaks constructor initializers before the comma. It puts spaces inside braced lists. The pass must change layout only, never tokens. One case needs care: in the test file, adjacent string literals such as `"Se\xF1" "al"` must stay as separate literals. They are split so the hex escape does not swallow the following letters, and the formatter must not merge them. The existing tests, including the Windows-1252 round trip, should pass unchanged. A CI format check should then keep the code in this shape.